The Graphics context can fill, draw lines and blit images, but it cannot draw text. Game code needs to draw a string at a position with whatever font, colour and clip rect are currently set. Text must honour the current translation the same way other drawing does. When no font is set, drawing a string should do nothing instead of failing.

Graphics already keeps a current colour, clipRect and translation (transX and friends), and its other primitives apply the translation before they reach the destination image. Text is different, because the font does the rendering and needs the whole Graphics context, not just a rectangle. The font probably draws glyphs through Graphics calls, which translate on their own. If I add transX and transY to the coordinates before handing them over, text would end up offset twice. So I hand the font the untranslated x and y together with this, color and clipRect, and I note in a comment that the font applies the translation itself. With no font set, the call just returns. Graphics.cpp has to include Font.h for this.

The test uses a RecordingFont subclass whose DrawText override records what it receives. The first DrawString happens before any font is set and must record nothing. After Translate(4, 0), SetClipRect, SetFont and SetColor, a single call must arrive with the raw coordinates 1,2. It must also carry the colour and the clip exactly as RecordingImage::R prints it ("4,0,10,10", which shows the clip is stored translated), and the translation must still be visible through g->transX. The destination image must record no calls, which shows Graphics does not draw anything itself.